Once a grid's colours are set, its column headings ignore the font given through setHeadingFont and show the grid's own font instead. In the settings test, the headings should show "MS Sans Serif" at 12 points, and 8 points after new settings are applied, but they do not. The heading font must survive any order of colour and font calls and follow later settings changes. Users pick heading fonts separately from cell fonts, so they expect the headings to use the font they chose.

Today setHeadingFont calls headings_->setFont, repaints fixedHeading_ and updates geometries. setColors sets a QHeaderView::section style sheet on headings_ built from the heading background, heading text and line colours. Once a widget has a style sheet, Qt resolves its font through the style sheet and the parent chain, so the font given to setFont is overridden and the headings show the grid's font. Calling setFont again after setStyleSheet does not help, because the style sheet still decides. The reliable fix is to put the font into the style sheet itself.

I want one routine, applyHeadingStyle, that rebuilds the whole heading style sheet from stored state. setColors and setHeadingFont both call it, so the result no longer depends on which one runs last. That means keeping the heading font in a member. I make it optional so that a grid that never had a heading font set gets no font rule and keeps following the grid's font as it does now. The colours also have to be stored: setColors probably needs to save headingBackground_, headingText_ and lineColor_ before calling the routine, and I still need to check that. The routine also takes over the fixedHeading_ repaint and the updateGeometries call, since a new font changes the heading height.

There are edge cases. The family name goes inside a quoted CSS string, so I escape backslashes and double quotes in it. A QFont may carry a pixel size instead of a point size, in which case pointSize() returns -1, so I emit pt when pointSize() > 0 and px otherwise. The test should read horizontalHeader()->font() after the colours are set and check both the family and the point size. It should then apply new settings and check that the size follows to 8.